The phone-book page in the window library needs to open the contacts wizard. The layering check forbids this today, because src/gui/phonebook and src/gui/contacts sit on the same level. The layer table should allow that one dependency while still blocking the reverse direction.

The kLayers table gives each directory prefix a level. src/gui/phonebook, src/gui/picture and src/gui/contacts all sit at 7 and src/gui/app at 8, above src/gui/shell and src/cli at 6. Pages on the same level are treated as peers. The check probably allows a directory to include only from strictly lower levels, so the phone-book page cannot include the contacts wizard. That follows the comment, which puts all pages between shell and app.

I will keep src/gui/contacts at 7 and move the phone-book and picture pages to 8, which pushes app to 9. The other option is a one-off exception for this include, but that hides the dependency. Shifting the levels keeps the table the single source of truth. Picture moves up with phone-book so the pages stay level with each other. The comment needs updating to the new order. A test should accept an include from the phone-book page into src/gui/contacts and reject the reverse.